The register schedule dialog does not size itself well to its table. Its minimum width always reserves room for a vertical scrollbar, even when every row fits and no scrollbar appears, so there is a stray empty strip on the right. The rows are also sized without regard to the font, so they can look cramped. The dialog should fit its content snugly and stay readable with any font.

Right now FitToTable builds the width from the frame, plus the vertical scrollbar's size hint, plus the sum of columnWidth over kCols columns. The height covers at most 25 rows using the vertical header's defaultSectionSize. The scrollbar is always counted, even when the table has 25 rows or fewer and it never shows. I will add the scrollbar width only when shown is less than rowCount, which is exactly the case where the 25-row cap leaves rows to scroll to. I will also take the column total from horizontalHeader()->length() instead of looping over kCols, so the width follows whatever the header holds. That means computing shown before width.

Row height comes from the default section size. I will set that in the constructor, before Fill, to fontMetrics().height() + 8. The height computation then picks it up, so rows suit the font and the dialog height matches them. This needs QFontMetrics included. A test should check two things. With 25 rows or fewer, the minimum width has no scrollbar allowance and all rows are visible. With more than 25 rows, the scrollbar width is counted and exactly 25 rows of the new height fit.